Some browser tests check the wrong thing or pass by accident. The PDF print test looks for voucher identifiers that may not tell the printed vouchers apart in the extracted text. The export-refusal test counts file dialogs the setup opened rather than asserting that no save dialog appears. The tests should check only what each one claims, so they fail for real regressions and not for unrelated fixture or helper details.

The print test selects rows 2 and 1 with Ctrl, prints, and then searches the PDF text for D002, D003 and D001. It checks that D002 appears, comes before D003, and that D001 is absent. I cannot be sure those identifiers come out of the PDF as separate, unambiguous tokens. The amounts printed on each voucher do differ clearly, so I will anchor on ￥20.00, ￥5.00 and ￥10.00 and keep the same three checks: first voucher present, order kept, unselected voucher absent. A short comment will say why amounts are the marker. The related flow fixtures get the same cleanup: voucher numbers drop their dash, account numbers and the trailing P numbers stop being prefixes of one another, and the sort amounts order the same as text and as numbers.

The export-refusal test now asserts that fileDialogs() has size 2, with a note that these are the two open dialogs. That ties the test to how open() records its dialogs, when what matters is that no save dialog is shown after the warning. I will assert that the list is empty. This probably depends on open() no longer going through the dialog fake, which still needs a look. The warning text and the empty opened() check stay as they are.